The Process class keeps its program as a `long` id and its standard-error pipe as an `int` file descriptor. Both are POSIX-only types, so the class cannot hold a Windows process handle or pipe handle. We need it to carry either platform's native handles so it can be ported to Windows.

Right now Process stores `long id_` and `int errorFd_`, with -1 meaning none: no program once it is reaped or moved from, and no stderr pipe. That fits POSIX pids and fds but not Windows HANDLEs. The other classes are already moving to the shared NativeHandle type with kNoHandle: InputFile, FileLock and the group-file lock. So I'll do the same here and avoid a Windows-only branch inside the header. `id_` becomes a NativeHandle that holds the pid on POSIX and the process handle on Windows. `errorFd_` becomes `errorOutput_`, a NativeHandle, and both default to kNoHandle. The private constructor takes two NativeHandles.

The POSIX source then has to rename its uses. It also needs a `static_cast<int>` wherever `read` or `close` take the descriptor. Its move operations still assign -1, and its checks still compare with 0. That only holds if kNoHandle is -1 on POSIX, which I still need to confirm in native_handle.h. Tests should cover a moved-from Process reaping nothing, and stderr still being collected up to kErrorOutputLimit and then closed.